The probe's diagnostics are built from printf format strings written out at every call site. The same sentence is spelled again wherever it is needed, a format specifier can drift from its argument's type, and there is no single place to see or review every line the probe can print. I want each kind of diagnostic defined once, with its wording and argument types fixed together, and every call site reduced to naming the message and passing its values. The printed text should stay as it is, so people and scripts reading the output see no difference.

Right now every check in this file calls Say with its own format string: NoProblems prints "%s: IFD at %" PRIu64 ": %s." per problem, TagsAscending prints the tag-order complaint, ChunksInside, ChunksApart and ChunkHolds each build their own sentences, and ReadFormat and PagesOnDisk do the same for the header and page count. The other checkers do the same thing. One of them writes "page %d: TIFFCurrentDirectory says %u" twice in a single function. Nothing ties a specifier like %zu or PRIu64 to the value passed, so a wrong type compiles quietly and prints garbage.

The root problem is that a message's wording and its argument types live only at the call site. I want a catalogue of lines, one entry per sentence, each with its format and parameter types. Say then becomes a template on that entry, Say<Line::TagOrder>(filename, dir.offset, tag, previous), and it accepts exactly the declared arguments. Adding a printf format attribute to Say would catch some specifier mistakes. It would still leave the wording scattered and duplicated, and it would give no list of what the probe can say. The catalogue does both jobs, so I prefer it.

The types need care at each call. ChunkHolds passes index as uint64_t, page as unsigned, the byte offset as size_t and the two bytes as uint8_t, which were promoted to int for 0x%02x. ChunksOverlap passes size_t indices from std::min and std::max. ChunksInside passes offsets_tag as uint16_t for %u, and ArraysCount picks its names with a ternary. The Line definitions probably need parameter types that accept these without narrowing, so I still need to check how the catalogue declares them. In the other checker, CurrentSays, WalksMore and Walks take unsigned, and the int page numbers there get explicit casts. ReadFormat passes the "MM"/"II" strings and 42/43 as before. HeaderProblem takes the error's what.c_str().

Every other file that prints through Say has to move too. That covers the library-quiet check, the IFD-not-read and no-IFD-at messages, the StillPresent message after TIFFUnsetField, and the page-walking checks. In RewriteAtEnd, a failed ReadOnDisk now reports through HeaderProblem instead of a free-form Broken string, so it reads like the other header failures. While I'm in those files, several Broken messages in the library-behaviour checks gain an "expected ..." clause, such as "expected 1 and" the third page's width. Then every failure states both what happened and what was wanted. Those stay free-form, since Broken is a separate path.

The edge cases are mostly about keeping the output the same. NoProblems still caps the listed problems at shown and reports the remainder as n - shown. WordAligned still reports only the first odd-offset entry. ChunkHolds still separates a size or position mismatch from a byte mismatch. Each sentence in the catalogue must match its old format character for character, including the trailing period. Otherwise anything that greps the probe's output breaks.

A test should pin down the exact rendered text of each Line entry with representative values. That includes 64-bit offsets above 2^32, a size_t count, and a byte value like 0x0a, to show the padding survives. It should also confirm that passing the wrong number of arguments to Say fails to compile. If the build allows it, a compile-failure test would catch that. Otherwise, a check that each entry's parameter count matches its specifiers should do.